The CPU profile route accepts any length up to a day and silently shortens anything longer. A long profile ties up the only profile slot and a connection for that whole time. Longer requests should be refused with a 400 that states the limit, five minutes.

Today cpuProfile parses `seconds` with strtoll. It treats a missing, non-numeric, out-of-range or non-positive value as 30, and clamps anything above kMaxProfileSeconds, which is 24 hours, down to it. That constant sits in the implementation and only exists to keep the deadline arithmetic from overflowing. So a request for 600 seconds or a day is accepted, and it holds the cpuProfileMu slot and the connection for that long. I'll move a 300-second cap into the header so tests and the doc comment can name it. Anything longer gets a 400 naming "at most 300 seconds" instead of being clamped, because silently shortening hides the limit from whoever asked.

For edge cases, an ERANGE overflow of a positive number should count as too long, not fall back to 30. A negative overflow or junk still defaults to 30, as pprof expects. The check should also run in the no-gperftools build, before its 501. The index page text needs "at most 300". The shutdown test asking for 600 seconds must now use the cap. A new test should cover cap+1, 86400 and a huge number.